When a song selects a drum kit other than the standard one, say kit 16 through bank 128, and the configuration has no drum set for it, the player always falls back to the standard kit. It does this even when a loaded SoundFont has a preset for that kit. The same thing happens to GS variation tones in banks the configuration leaves out. The wanted result is that the font's own kit or variation plays. If the font lacks the program, or the configuration excludes it with "font exclude", bank 0 should still play as it does now.

Today, when a song picks a tone bank or drum set the configuration never defined, no bank exists for it. In play_midi_load_instrument, an element without a patch name goes straight to bank 0: it allocates bank 0, loads that program, and copies it in. The SoundFont is never consulted for the nonzero bank, so a font's kit 16 is ignored. I want two pieces. First, in init_load_soundfont, I walk each requested font's presets and work out the bank index: for bank 128 it is the preset number, otherwise the bank number. For b in 1..127, I allocate that bank empty, but only if soundfont_preset_order says the preset isn't excluded for this request. Second, in play_midi_load_instrument, when b is nonzero I try load_instrument for that slot before the bank-0 copy, and keep the result if it is a real instrument and not a magic marker. That way programs the font lacks still fall back.

I'm not defining the banks from the configuration side or changing the song's bank selection. Filling empty banks keeps the existing fallback path intact, and the exclusion check comes for free. Bank 0 is skipped because it always exists. Whether the slot's instrument is null or MAGIC_LOAD_INSTRUMENT, it gets loaded now, which covers both the lazy path and the pre-filled one. Preset bank 128 with preset 0 gives b 0 and is skipped, so the standard kit is untouched.

Separately, a stop can arrive while instruments load, before there is an output device. So transport_stop should only call heard_position and aq_flush when play_mode and its acntl exist, and use current_sample otherwise. For the test, I add a kit 16 preset whose kick is a 441 Hz sine, while kit 0's is 2205 Hz. I render a song selecting kit 16 twice, with and without "font exclude 128 16". The expected tone should lead the other by more than 30 dB.